Reading an encrypted data file costs far more memory traffic than the file holds. Every read takes a fresh, zero-filled buffer the size of a whole piece, about a megabyte, even when the file is a few hundred bytes. The cipher step also grows its output string with zeros before writing into it. An export reads thousands of small files, so this waste adds up. A read should ask for roughly as much memory as the plaintext it returns, whatever was read before, and it should no longer take a new piece per file. A test should hold it to that.

Today `FileReader::read(count)` builds a `std::string` of `count` zero bytes, fills it with `read_some`, and shrinks it to what arrived. The caller passes the piece size, so a 1500-byte file still allocates and zeroes a megabyte-sized string before anything is decrypted. `CipherStream::update` does something similar. It resizes `out` by the input length plus a block, which zero-fills memory that EVP then overwrites, in inputs of up to 1 << 30 bytes. For one large file that is a wasted pass over memory. For thousands of small ones it is a megabyte allocation per file that serves no purpose.

My fix is to stop allocating per read. `read` will take a buffer that the caller keeps from file to file, probably one owned by the decrypt path in `JudgerFile`. It will return a `std::string_view` into that buffer. The buffer grows only when asked for more than its capacity, and it uses `make_unique_for_overwrite` so nothing gets zeroed. To size a read by what the file still holds, `FileReader` tracks `offset_` in `read_some` and asks for min(count, size_ − offset_). So a small file uses only a small part of the kept buffer, and nothing new is allocated once the buffer is big enough. I could just shrink the piece constant, but that would make large files cost more reads and would still allocate on every call. Reusing one buffer avoids both.

There are edge cases. If the remaining size is 0, because the file is empty or grew past what was recorded, the read should still ask for something. So it falls back to the buffer's current capacity, or 1 if there is none, and end-of-file shows up as a zero-length read. In the cipher, I will replace the resize-then-write with a small fixed scratch array of `scratch_ + block_` bytes that stays in cache. Each output chunk gets appended from there, so `out` grows only by real bytes. Every caller of `FileReader::read` has to change to the new signature and must stop holding the view past the next read. That needs a look wherever it is used.

For the test I want to measure bytes requested from operator new while one decrypt runs. I will replace the global `operator new`/`delete` family (plain, array, sized and nothrow) with versions that count into an atomic and use `malloc`/`free`. Counting happens only while an `AllocationCount` is alive, so gtest's own allocations elsewhere are not counted. g++ 12 flags the malloc/free pairing inside the inlined replacements as a new/delete mismatch. That warning is false here, so I will silence it with a pragma.

The test first writes and reads a file of (3 << 20) + 5 bytes so the kept buffer already holds its full piece. That way the later measurements show reuse rather than first-time growth. Then, for sizes 0, 1500, 64 KiB, 1 MiB + 7 and 8 MiB, it writes 20 files with distinct fill bytes. It decrypts each one under a counter and checks `get_buff()` against the expected content, so reusing the buffer cannot leak one file's bytes into the next. The average allocation per file must stay at or below size + size/10 + 1024. That allows the plaintext string, plus some hundred bytes for the path and check value. A fresh megabyte piece for a small file would fail this clearly.

The bound is averaged over the 20 files because the first read in a set may still pay for some one-time growth. The 0-byte case confirms that an empty file does not allocate a piece through the fallback path. The 8 MiB case confirms that a file larger than the piece still goes through the kept buffer, with only the plaintext string growing.